Corner placement for Data Matrix candidates always runs its full refinement, even when the first coarse pass finds no timing contrast at all. For candidates that are plainly not a symbol, that wastes time. Callers should be able to ask placement to give up early in that case and learn that it did.

Right now dmPlaceCorners returns nothing. It starts in a centre-only mode, where timingContrast scores only part of the timing pattern. It leaves that mode once the first coarse round is done, rescoring best over the whole pattern. After that it keeps refining through every step size. If best is still not positive at that point, the coarse search never found any timing signal, and the rest of the work is almost certainly wasted. That moment, just before centreOnly is cleared, is the cheapest place to make a decision that still has meaning.

I'll add a giveUpUnshown parameter and make the function return bool. When the flag is set and !(best > 0), it returns false before dropping out of centre-only mode. Writing the test as !(best > 0) also catches a NaN score. Otherwise it returns true at the end. Call sites have to be updated for the new signature, and callers that opt in should check the result. Tests should confirm that a blank image returns false when the flag is set, and that a real symbol still refines to the same corners either way.